When a job file is read back while the BOM table is ordered by part type (the "TreeIndx" index), part types can end up on the wrong parts or go missing. Every part should get its own type back whatever the current table order is, and the chosen index should be left as it was.

Reading a job file presumably walks the BOM table in its current index order and writes each part's type as it goes. When the active index is "TreeIndx", which orders rows by the part type itself, setting a type can move the row. The cursor then skips rows or visits some twice, so types land on the wrong parts or a part stays blank. The reader should not depend on the table order. I would save the caller's index, switch to a stable one such as the refdes index while applying types, then put the saved index back. I prefer that to patching the field writes one by one, because any later write to an indexed field would hit the same problem.

The test I have in mind writes the sample parts to a file. It then sets "TreeIndx" before reading the file back and checks that IndexName is still "TreeIndx" afterwards. Next it switches to "RefDesIndx" and expects the types in refdes order to be "CAPACITOR", "", "IC". The empty entry matters: it checks that a part with no type stays untyped and does not pick up a neighbour's value.